Stitched PNG strips loaded as pieces are meant to keep only a few decoded pieces in memory. The present tests leave several things open. Drawing a glyph that ends exactly on a piece's edge could fall back to decoding the whole strip. Eviction is not checked to drop the piece drawn longest ago. A control that reaches past the strip's end is not checked to show nothing. Malformed or oversized piece sets could slip through. I want tests that pin down all of these, so long strips never cost a whole-picture decode and bad input is always refused.

The existing piece test walks every glyph of a strip, across and down. After each one it checks that the screen matches the whole strip and that no more than `TGuiStitchedPNGCollectionItem::kKeptPieces` pieces are decoded. Counting pieces does not catch a path that decodes the full picture alongside them. A glyph whose last row or column sits on a piece boundary is the likely place for that to happen: an end-exclusive range can make the code think the glyph spans two pieces, or the whole strip. So inside that loop I also bound the item's decoded bytes. The bound is the kept pieces times `kGlyphsPerPiece` times one glyph's width, height and four bytes per pixel. That is the most the pieces alone can hold.

Eviction needs its own test. I use a 25-glyph vertical strip of 60 by 60 glyphs. I show glyphs 5, 10, 15, 0 and 20, which land in pieces 1, 2, 3, 0 and 4. Piece 0 is drawn again just before piece 4 arrives. If pieces are dropped in load order, piece 0 goes. If they are dropped by last use, piece 1 goes. I assert that piece 0 is still decoded, piece 1 is not, and piece 4 is. I also check that the screen still matches the strip at glyph 20, so a correct eviction cannot hide a wrong draw.

The same test covers the end of the strip. I hide the first display and note the background pixel. Then I add a control 120 rows tall at glyph 13. Glyph positions probably follow the control's height, so glyph 13 at that height starts at row 1560, past the strip's 1500 rows. The control should show only background at both corners. Decoded bytes should stay within the kept pieces' size, so an out-of-range glyph cannot trigger a whole-strip decode or a read past the last piece.

Refusal gets three more cases. A last piece of two 65-row glyphs gives 130 rows, which is no whole number of 60-row glyphs. A last piece of five 84-row glyphs gives 420 rows, longer than the 300-row pieces before it, which the last piece must never be. The third case is size. Two pieces of 8192 by 5000 pixels are about 160 MB each, and together they make about 320 MB. Each piece may be acceptable as one picture while the stitched strip exceeds the picture limit. That must throw `EPngError` with `ecImageTooLarge`, and the list must stay empty afterwards.

Building real 8192 by 5000 PNGs would be slow and heavy, and only the header is read when pieces are taken. So I encode a 1 by 1 picture and overwrite the IHDR width at byte 16 and height at byte 20. I then recompute the CRC at byte 29 over the chunk type and its 13 data bytes, 17 bytes starting at byte 12. Without a fresh CRC the existing broken-header check would fire first and hide the size error. zlib's `crc32` is the simplest way to get the checksum, so the file includes it.

Elsewhere the editor-level test will bound each strip's decoded bytes and the editor's total decoded strip bytes. The item therefore needs `DecodedBytes` and `PieceDecoded` accessors if it lacks them, and that still needs a look. The loader needs the total-size, ragged-piece and over-long-piece checks. The drawing code needs the boundary, eviction and past-the-end behaviour these tests describe.